Our windows spell the centre map "Eternal BattleGround", but the game calls it "Eternal Battlegrounds". Players see the wrong name on objective popups and everywhere else the map name is shown. The new-version popup also tells people to "Click here or use Update Utility". We want it to point them to the release page instead. Please correct both texts wherever the windows show them. The match log must keep writing the old spelling, because tools that read older logs depend on its format. The popup tests should check the corrected wording.

The centre map's name comes from MapName, which returns "Eternal BattleGround" for map 4. The new-version hint is the constant kUpdateHint, "Click here or use Update Utility". Both strings are also listed as CoreTexts sources for translation. Popup content copies them into lastLine, so the popup window tests hard-code the old strings. They do this in the height test, in the word-wrapping cases and in the click test. Correcting the text at its source is simple. The real work is the ripple through every test that spells it out.

The catch is the match log. CSnapshotPass::WriteLogLine builds its lines from MapName. A blanket rename would therefore change the log format too, and readers of existing logs would stop matching the centre. I could leave MapName alone and fix only the popup text, but then the mini-map tooltip and the other windows would still be wrong. I prefer to keep one display name for all windows and give the log its own small mapping. That mapping returns the historic "Eternal BattleGround" for the centre and defers to MapName for every other map. The WordTables test then stops claiming the historic spelling and describes what the windows show.

In the popup window tests, the new string is one character longer. I still expect "Eternal Battlegrounds" not to fit the 56-pixel last line. Its two words should wrap onto two lines without being split, so the height test and the no-break case should keep the same expectations: at least two lines, and exactly 2 lines for that case. I need to confirm this once the tests run against the new text. The click test only uses the hint as linked content, so swapping in "Click here for the release page" should leave the click geometry as it is. The translation files are keyed on the old source strings, so they probably need new entries; that still needs a look.

The tests should pin these points:
- Objective popups and the popup manager carry "Eternal Battlegrounds".
- The new-version content carries the release-page hint.
- MapName(4) returns the new spelling.
- The match log still writes "Eternal BattleGround".